The colour palette popup on the page editor does not hide when it should. It stays open when the user clicks on the drawing canvas. Pressing Escape while it is open does not close it in the way users expect. We want the popup to hide on a click in the drawing area. Escape should first dismiss a visible popup and still reach the control underneath. With no popup showing, Escape should behave as the window already handles it. A stale popup over the canvas is confusing and gets in the way of editing.

Today the canvas editing class forwards key presses through its key-preview object, Teclas_Lienzo_Qt. That object calls KeyDown on the controller and then lets an optional handler consume the key. Its event filter on the drawing widget PicDWG only reacts to FocusIn by setting the focus context. Nothing in this class talks to the palette popup, so clicking the drawing leaves it open, and Escape never considers it. The controller interface now has Muestra_Paleta and Paleta_Visible to override. I implement both here by delegating to the main window's Paleta_Zerbo, and I guard against it being null.

Escape is the tricky part. KeyDown itself may hide the popup, so by the time the after-KeyDown handler runs, "is the palette visible" already reflects the new state. Checking visibility there would treat every Escape as "no popup". I therefore add a preview hook to Teclas_Lienzo_Qt that runs before KeyDown. It records in esc_con_paleta_ whether the popup was shown when Escape arrived. The after-handler consumes Escape only when the popup was not shown. So an Escape that dismisses the popup passes on to the control. An Escape with no popup stops at the window's own handling. I could query the palette inside the handler only, but that reads the state after the fact.

For the mouse, I hide the popup on a MouseButtonPress on PicDWG and still return false, so the press reaches the canvas as before. Tests should pin down three things. A press on the drawing hides a visible popup. Escape with the popup shown hides it and is not consumed. Escape without it is consumed. The tool-button and menu paths mentioned alongside Oculta_Paleta probably need a look elsewhere.